A plug-in editor cannot be built over a bare processor that has no preset manager or MIDI maps, such as one made only to render pictures of the windows. Building the windows holder for such a processor should still work. The two browser windows should simply come up empty, and the parts that lay out tab bars should not fail. Editors over real processors should behave exactly as they do now.

Right now PluginWindowsHolder always builds presetsBrowser from presetManager and midiBrowser from midiMaps, and it passes both straight into the constructor of PresetsBrowserTabbedComponent. The getters getPresetsBrowser and getMidiBrowser return references by dereferencing the unique pointers. A processor without those managers has nothing to hand over. I want to build each browser only when its manager is present and otherwise leave the pointer null. NonModalTopWindow already takes its content as a raw pointer, so an empty window follows naturally. Once a browser can be missing, a reference getter would hide that, so both getters return a pointer, with a comment saying null means that manager is absent. Callers then have to admit the case rather than dereference blindly.

Some other code iterates over the browsers. componentMovedOrResized runs through the tab components to set the tab bar depth, so it needs a null check before touching each one. The existing holder tests switch to the pointer getters, for example getPresetsBrowser()->getTabFlags(). Any other caller of these getters probably needs a look too. A test should build the holder over a bare processor, confirm both browser getters return null, and confirm that resizing the editor does not crash.